Measuring and encoding stored texts is slower than it should be for the texts we actually store. They are mostly ASCII but often contain a few other characters, such as an accented letter, a dash or an emoji. Today the fast handling only applies when the whole text is ASCII. One non-ASCII character sends everything after it, or the entire text, through per-character decoding, and encoding scans the text an extra time first. Mixed texts should be measured and encoded at close to ASCII speed. Unit counts, the Latin-1/compression decision and the encoded bytes must stay exactly as they are.

Right now there are three separate paths. `utf16_length` calls `all_ascii` and returns the byte count if it passes. Otherwise it decodes every code point with `next_code_point`. `measure_text` counts a leading ASCII run one byte at a time and notes any NUL in it. From the first non-ASCII byte to the end, it decodes code points, clearing `latin1` on a zero or anything above 0xFF. `encode_text` first runs `all_ascii` over the whole text, which is a full extra pass. If the text is all ASCII it uses memcpy or byte widening. If not, it decodes every code point, even the long ASCII stretches between the other characters.

The cost therefore comes from the shape of real data. A text like "abcdefgh" followed by "é" and more letters loses the fast path for everything after the accent. In `encode_text` it loses the fast path for the whole text, after paying for a failed scan. Byte-at-a-time checking is also slower than it needs to be even on the pure-ASCII path.

My plan is a single helper that returns the length of the ASCII run at a given position. It reads eight bytes at a time through memcpy into a `uint64_t`, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set, then finishes byte by byte. It also reports whether the run holds a NUL, using the usual zero-byte test on the word: `(w - low) & ~w & high`. That test can flag a false zero only in a byte above a real zero, so "any zero present" is exact. It is also only applied to words with no high bits. Both `measure_text` and `encode_text` then alternate between an ASCII run and one decoded code point, so ASCII after a non-ASCII character is fast again. I'd rather do this than keep a whole-text `all_ascii` check and only speed that up. That approach still falls off a cliff at the first accent, and it still scans twice in `encode_text`. `utf16_length` can simply call `measure_text` and ignore the flag, so there is only one counting loop to keep right.

In `measure_text`, `latin1` becomes "no NUL seen and no code point above 0xFF". The old code also cleared it when a decoded code point was 0. Now zeros come only from the ASCII runs, which is where a NUL byte lives. Whether `next_code_point` can ever return 0 from a multi-byte form probably depends on how texts are validated upstream, and that still needs a look. In `encode_text` the compressed form writes the 0xFF 0xFE marker once at the start. Each ASCII run is then copied as-is, and each other code point is written as one byte. The uncompressed form writes each ASCII byte followed by a zero byte, and the surrogate handling for non-ASCII stays as it is. The zero flag the helper demands is unused there.

Elsewhere a separate UTF-16 length counter that works by classifying bytes is getting the same word-at-a-time skip over all-ASCII words. It should agree with this one on every input.

Tests should cover the spots where words and characters meet. One case is a non-ASCII character right after an eight-byte word, which stays compressible. Another is a NUL byte inside a word, which must force the uncompressed form. A third is a longer mixed text with a three-byte dash at the start of a word and a four-byte emoji at an unaligned position. The checks should compare the compression choice and the encoded sizes against what the old per-character logic gives. Short tails under eight bytes and texts of exactly a multiple of eight should fall out of these cases too.